When reading back records from the device, the table redraws and scrolls to the bottom for every page that arrives. On long reads pages come faster than anyone can read them, and the constant redrawing slows the window. The table should refresh at a limited rate while a read runs and show the last record as soon as the read ends.

Right now handleRecordPage appends each accepted page to the model, updates the status text and calls scrollToBottom on the table view every time. A long readback therefore triggers a full repaint and scroll per page, even though nobody can follow them at that speed. The data itself is fine. Only the drawing is excessive, so I want the model updated immediately while only the painting is held back.

I'll send the scroll through one helper that takes whether the read has finished. If the last redraw was at least tableRedrawMs ago (100 ms), or this is the final page, it redraws at once. Otherwise it turns off updates on the view and arms a single-shot timer for the rest of the interval. When the timer fires it forces the redraw, so the last pages of a stalled read still show. A QElapsedTimer that has not started counts as due, which makes the first page draw at once. Disabling updates rather than only skipping scrollToBottom is what actually saves the repaints. The timer has to be created in the constructor. A test should check that the final page always re-enables updates and scrolls, and that no page stays hidden for more than one interval.